The editor cannot export the picture or print it from the GUI. Users want to save the pattern as an image (PNG, SVG and the like) at a size they pick, optionally with the grid and axes, and to print it through a print preview. Every one of these dialogs also has to be answerable in tests, the same way message boxes, file choosers and the colour chooser already are.

Today CDialogSeam is the single place where the program asks the user anything modal. It covers message boxes, questions, the Save As and Open choosers and ChooseColour, and a test seam can replace it through Current and its installer. Export and print need three more questions: a save chooser limited to picture kinds, a width and height dialog with an optional grid toggle, and Qt's print preview. If I called QFileDialog or QPrintPreviewDialog straight from the editor, tests would block on real windows. So I add ExportFileName, PictureSize and PrintPreview as virtuals on the seam, with the real Qt versions as the defaults, and forward-declare QAction and QPrinter in the header. The preview takes a std::function painter so that a test seam can aim the printer at a PDF and draw it, and it takes extra checkable actions so their toggles can be exercised too.

The awkward edge case is the file extension. QFileDialog adds the default suffix, and I update that suffix whenever the user changes the filter. But a name like "a.b" already has a suffix, so the dialog asks about replacing a.b, not a.b.png. In that case I append the chosen filter's extension myself and ask about overwriting again. PictureSize clamps each side to 1..largest and shows the grid box only when grid is non-null. The scripted seam needs overrides: queued sizes, with cancel when the queue is empty and the initial size when the queued size is invalid, a sizeGrid value, and a printTo PDF path. Tests should pin down cancel, the suffix handling and the preview output.